Exporting the memories to CSV and importing that file again does not give back the same table. Modes such as FMN, RTYU, CWR and RTYL come back as FM, USB and the like. Tones outside the tone table, for example on a DCS channel, are kept as they are, so the channel cannot be saved or written. A file exported with "Keep existing mem numbers" is numbered with the memories' own labels 0 to 99, but "Use imported mem numbers" reads those numbers as rows 1 to 100. An export followed by an import should reproduce the table exactly, in either numbering.

Today `CsvImport::storedMode` trims the field and sends it through the lookup tables for modes that other programs write. The table's own modes go through the same tables. So FMN is folded into FM, and RTYU and the other reversed or narrow forms are folded into a base mode. The existing test pins this: FMN gives FM and RTYU gives USB. Only the user modes such as USRL pass through unchanged. My fix is an early check against `Vocabulary::modeNames()`: a mode the memories table already knows comes back as itself. The foreign names, WAM, CWRN, DIG and PKTL, still go through the mapping. Lower-case "fm" is still skipped, because the name check is exact.

Tones are the second gap. At present a tone outside the table is kept when the encoding is not CTCSS: DCS 88 becomes "88.0", and a bare 7 stays "7". The radio, and so the memory file, can only hold a tone from the table, so such a channel cannot be stored. Only the CTCSS path falls back to 67.0 today. I want that fallback to apply whatever the encoding. A tone that is in the table, such as 88.5 with DCS, is still kept as written.

Memory numbers are the hard part. With `useNumbers` on, a record numbered N goes to row N, and numbers above 100 are logged as too high and skipped. An export without "Keep existing mem numbers" writes 1, 2, 3 ... and that case works. An export that keeps the numbers probably writes the labels 0 to 99, so every record lands one row off and label 0 is rejected. I considered adding an import option for this. But I would rather tell the two numberings apart from the file itself. If the numbers form an unbroken count from 1, they are rows. Anything else, such as a 0, a gap or a different order, means they are labels. In that case label L goes to row L+1.

The new `numbersAreLabels(lines)` reads the lines after the header with `CleanLine` and `GetField(kFieldMemory)`. It skips blank lines and fields that are not whole numbers, so an empty memory number does not change the choice. It only returns the choice: it does not itself set `m_numbersAreLabels` or log `labelNumbersText()`. The precheck in `checkRecord` then accepts 0 to 99 instead of 1 to 100 and names the matching range in its message. One edge case: a file of 1 and then 100 counts as labels, so 1 goes to row 2 and 100 is too high. I still need to look at where the too-high message is built and how the row is worked out from the label in `loadRecord`, so that both use the same offset.

In the tests, the mode and tone tables get new rows. These cover FMN, CWR, RTYL and RTYU returning as themselves, PKTL mapping to LSB, and DCS tones falling back or being kept. The row-choice cases gain a flag that says whether the label log line is expected. A plain 1, 2, 3 count stays rows, while 0/5/99 maps to 1/6/100 and 9/2 maps to 10/3. The check for the too-high message now counts the lines containing " is too high - the memory was not added", expecting one when a record is skipped and none otherwise, rather than matching the full text.

The round-trip test is the main proof, so I am widening it. It now covers every table mode, both encodings, and row 1 as label 0. It runs for both separators, with and without kept numbers, and writes a distinct file for each run. With kept numbers, the imported `dataRows()` must equal the source exactly. Without them, each used source row must land at its rank among the used rows. In every run the count of used rows must match, and the only message must be "Import completed".